Script files whose lines end in a bare CR, as some other systems write them, are read as one huge line. Every line after the first is lost or rejected. A bare CR and CR LF should each count as one line end, both here and in the plain line reader. Arguments such as "nan", "inf", "-nan" or "1e999" get past the range check and should be rejected like other absurd numbers. Reading should refuse anything that is not a regular file. A damaged file should not open one message box per line. korvelc verify should fail when project lines were rejected.

Right now PieceReader finds a line end with memchr for '\n' only, and DropCarriageReturn strips a CR left at the end of the piece. That works for CR LF. A file that ends lines with a bare CR has no LF at all, so its lines run together into pieces of kMaxScriptLine. Each piece is then handed to IntrepretLine as a fragment of one "physical line". The fix belongs where line ends are found, not where CRs are trimmed afterwards. I want a FindLineEnd that returns the first CR or LF within the available bytes. It only needs to look for a CR before the first LF, so the common case still costs two memchr calls. A SkipLineEnd then consumes the end at pos_: a CR, plus an LF right after it. Once a CR ends the search, a piece can never contain one, and DropCarriageReturn has no job left.

The full-piece branch needs the same rule. When the piece fills up, the byte that follows decides whether the line ends: LF, CR or EOF. If it is not EOF, SkipLineEnd steps over it. The awkward case is a CR as the last byte in the buffer with its LF as the first byte of the next read. SkipLineEnd relies on Peek for that. Peek is already used across refills in the full-piece case, so it probably refills, but I want to confirm that, because otherwise CR LF split at the boundary becomes two line ends. LineFile::Next gets the same treatment. On a CR it reads one more character and pushes it back unless it is LF or EOF. Its old trailing-CR trim goes away.

HasAbsurdNumber currently decides whether a token is a number by its first character: a digit, a sign or a dot. "nan" and "inf" start with a letter and are skipped entirely, so they never reach the limit check. Guessing better from the spelling would still be wrong, because only the command knows which positions are text. So I pass the command code in and skip only arguments for which IsTextArgument(code, i) says so. Every other argument is parsed and checked. "1e999" parses to infinity and exceeds the limit. For "nan" and "-nan" I still need to look at the comparison in the rest of the loop: any comparison with NaN is false, so it has to reject non-finite values explicitly.

Opening is racy today. ReadScript stats the path, then fopens it separately, and the file can change in between. FileExist and verify's ReadText don't even exclude FIFOs, and opening one could hang. I'll route them all through OpenRegularFile, which gives the open file and its stat together. ReadScript must now fclose before returning when IsBeingRead refuses the file.

Two counts go along with this. A FileMessages object in ReadScript caps the OK-only message boxes per read, and nested reads join its count. Every rejected line also increments g_rejected_file_lines, exposed through RejectedFileLines and ResetRejectedFileLines. Verify can then report rejected lines as failure through LoadProject's accepted flag. I still need to check that LoadProject resets and reads that counter.

Tests should cover several cases. A CR-only script should give the same line numbers and results as its LF version. A mixed CR, LF and CR LF file should count correctly. CR LF should be split at the buffer boundary, and a CR should fall exactly after a full piece. "nan", "inf" and "1e999" in numeric positions should give OutOfRange, while the same words as text arguments are accepted. A FIFO or directory should be reported as not found. A file with many bad lines should show only the capped number of boxes plus one summary, and verify should exit with failure.